When the program is installed system-wide, for example in /usr/bin, and that folder happens to be writable, it stores its data in the program folder instead of the user's data folder. The executable's folder should be used only for a build tree or portable copy that ships the template beside the program. Otherwise data belongs under $XDG_DATA_HOME/KelvoBackup.

Today ResolveInstallPath tries KELVOBACKUP_HOME first, then the registry's InstallPath when it names a folder. After that it returns ExecutableFolder() whenever IsWritableFolder says yes. Writability alone does not tell a portable copy from an installed program. A root-run or loosely permissioned /usr/bin would become the data folder. The marker that really sets a build tree or portable copy apart is default.kbt sitting next to the program. So I require IsFile(folder + "default.kbt") as well as writability. When either check fails, the code falls through to XdgDataHome() + "/KelvoBackup".

To test this without depending on where the test binary lives, I add an overload that takes the executable folder explicitly. The old signature delegates to it with ExecutableFolder(). I normalise the passed folder with WithTrailingSlash before appending the file name, since callers may omit the slash. The header comment must describe the new rule. The existing test asserted that the test's own folder is returned because it is writable, and that assertion no longer holds. It should instead show two cases: a temp folder holding default.kbt comes back as itself with a trailing slash, and an empty temp folder yields $XDG_DATA_HOME/KelvoBackup/ under a scoped XDG_DATA_HOME.